The live preview tests are slow. Every wait for the preview to load, for a script result, or for the caret to move takes a second or more, which makes the suite drag. These tests should wait only as long as the embedded browser actually needs, and should still give up after the same timeouts as before.

In this test file, waits go through QTest::qWaitFor. One waits for window.scrollY to reach 400 after a scroll. Another waits for the caret to land on the expected position after a dispatched dblclick. qWaitFor sleeps 10 ms between rounds of event processing. The engine's browser side runs on this same event loop, and a load passes through many hops, so each hop can lose up to 10 ms. That is why every load feels sluggish. The shared test helper header is being changed to use test::waitUntil, which runs a QEventLoop with a 1 ms poll timer against a QDeadlineTimer. waitForLoad, evaluate and evaluateUntil already go through it. I switch the two direct qWaitFor calls here to test::waitUntil and keep their timeouts: 5000 for the scroll and test::kEngineTimeoutMs for the caret.

waitUntil returns a bool just as qWaitFor does, so the EXPECT_TRUE around the caret wait and its streamed caretPosition message stay as they are. The scroll wait's result is still ignored. The header no longer includes QTest. Any file that still uses QTest for other things probably needs its own include, which the screenshot test gets. The tests already pin down the behaviour. What should change is how fast they run, not their results.